The label widget used across the onboarding screens, the welcome board, the share editor, the protocol switch and the station list is called InkLabel. That name only speaks to the colour. In practice the widget carries both a theme colour and a theme font, and it re-resolves the colour every time it draws, so it follows the light or dark appearance. The name should describe a themed label so readers of the UI code understand what it is. Every call site needs to move to the new name with no change in how anything looks or behaves.

Today the onboarding view builds its page titles, body text, bullet text, shortcut descriptions and the notification note from InkLabel. Each one gets a string, a Theme::Typo font and a ThemeColor such as Theme::ink, ink2 or ink3. The class comment only says that the ink is a Theme colour resolved on each draw. The constructor, though, takes a font too, with Theme::Typo::body() as the default. So the widget is really a theme-styled label, and "Ink" undersells it.

I'll rename the class to ThemedLabel and move its header under the matching name. I'll also reword the comment to cover both colour and font and to say the colour follows the appearance. The constructor signature stays the same: text, font, color, parent, with the same defaults. Because of that, every call site is a one-word swap.

In this file that means replacing the include and swapping the name in content(), bullet(), detail() and notificationRow(). The setWordWrap, setMaximumWidth and layout calls stay as they are. The include moves down the list so the headers stay in alphabetical order.

I considered keeping a typedef or forwarding header named InkLabel so the rename could happen gradually. With the call sites this few, a clean rename is simpler than leaving two names for one widget.

Other users need the same treatment: WelcomeBoard, ProtocolSwitch, ShareEditor and StationList. I also need to check the build file so it lists the renamed header and source, because the Q_OBJECT moc generation depends on that. Any remaining reference to InkLabel should be found by grep and fail the build if missed.

There is no behavioural change to test. The useful checks are that the project compiles with no InkLabel left anywhere, and that the onboarding and welcome pages render identically in both light and dark appearances. If the project already has a test that the label re-resolves its colour when the appearance changes, that test should keep passing under the new class name.